The scan-control tests are slow and brittle in ways that have nothing to do with scan control. Two checks time wall-clock durations: that a new scan blocks for at least 100 ms, and that closing mid-scan finishes in under 10 s. These can fail on a loaded machine. Every held-scan test repeats the same five setup lines. The late-notice case runs a whole extra scan of its own. The file also checks which folder a tree item names, which is not scan control. I want the file to cover only scan control, with no timing checks.

Today five tests build the same situation by hand. stopAsksFirst, stopQuestionEndsWithTheScan, newScanWhileOneRuns, cancelledWizardKeepsTheRunningScan and lateNoticeOfDetachedScanIgnored each do the same steps. They close the TDriveGate on OneDrive(Root()), have the wizard answer "all", build the form with MakeForm({"ostrel"}), poll until AttachedScan() is set, and take that walk. The only thing that varies is the yes/no answer given to the dialogs. I'll fold this into one private helper that takes that answer and returns the held walk. It should return nullptr rather than assert when the wait runs out, because QVERIFY inside a non-void helper won't compile cleanly. So each caller checks the result with QVERIFY and takes the window from Form.get(), which MakeForm has already filled.

The timing checks are the real problem. newScanWhileOneRuns starts a QElapsedTimer around NewScanClick and asserts at least 100 ms passed. That is a statement about how long detaching takes, not about what the user sees. What matters is already checked right after: the first walk has NotifyWindow at NoWindow, NotifyMessage at 0 and StopFlag at 1, and a different walk is attached. closingDuringScanEndsAtOnce asserts the child process took under 10 s, on top of waitForFinished(20000). On a slow runner a process can take longer than 10 s to start up and still be correct, while a hang is still caught by the 20 s wait. I'll drop both timers and the QElapsedTimer include. I'll keep the comment on start-up, first tick and closing, moved next to the wait it now explains.

lateNoticeOfDetachedScanIgnored builds a second held scan only to deliver a stale ScanDoneMessage from a detached walk. newScanWhileOneRuns already has a detached walk, still held at the gate, plus an attached second scan. I'll send the late notice there, after the second scan's tree shows: post ScanDoneMessage with the first walk's pointer from a thread via SendMessageSync, wait until it returns, and join. The test should then confirm that the tree lines are exactly the lines already shown for the alpha folder, and that AttachedScan() is still the second walk. The old test checked a different moment: an empty tree and the scanning look while the second scan was still held. That is fine, because the handler either matches the attached walk or it doesn't. Checking after completion is actually stricter, since a wrongly accepted notice could clear or redraw a finished tree. After that, opening the gate still lets the first walk end silently, as before.

The folder-path checks come out of this file. These are the loop in pathArgumentScansWithoutWizard that clicks root, alpha and caf\xe9 and compares CurrentPath, and the whole of allDrivesNamesNoFolder with its ItemNode and ItemNamesFolder checks. They test what tree items name, not scan control. The shared test header is gaining ClickItem, Idle, WaitForScans and Tip. So these checks probably belong in a tree-focused test that clicks items the way a user does, and I still need to confirm that this coverage actually lands there so it isn't lost. In pathArgumentScansWithoutWizard I still need the alpha item for what follows, so I'll look it up directly under the root item.

The header comment at the top of the file needs rewording. It should drop "the folders the tree names" and describe the late notice as part of the new-scan case. The slot declarations lose the two removed tests.

The compare tests, which use the same helpers, are being moved onto the shared Idle, Tip and WaitForScans in the same sweep. That is outside this file.